Reading sample lines from a wave file through the line index is slow when lines are read one after the other: every line costs its own file open and positioned read. Consecutive reads should mostly be served from memory. The staleness check should also notice when the path now names a different file, or when the file changes within the same millisecond, not just when size or millisecond time differ.

Right now WaveLineIndex::Build opens a QFile, records its size and its millisecond modification time from QFileInfo, and scans the file in 64 KiB chunks for newlines. It then closes the file. Read is const and reopens the file for every line, and IsCurrent compares only existence, size and millisecond mtime. A decoder that walks the file line by line therefore pays a system call or more per line. The staleness check also misses a file that is replaced by another one of the same size and timestamp, and any change within the same millisecond. So I'll keep a raw descriptor open (O_CLOEXEC) and fstat it, rejecting anything that isn't a regular file. I'll stamp the file with device, inode, size and nanosecond mtime. The index stays a single pread pass, using memchr to find newlines.

For reads I'll keep a read-ahead buffer holding bytes from m_aheadFrom. A line inside the buffer costs no syscall, and one elsewhere refills it with a single pread. Read becomes non-const because it mutates the buffer. Owning a descriptor means the class needs a destructor and a Close helper, and copying has to be deleted so the fd is never closed twice. Build must close any prior fd, reset m_size, and close again when it fails. IsCurrent should stat the path rather than the fd, so that it sees a rename-over, and it should return false once closed. Tests should pin down that consecutive and random reads match the line contents, that a replaced file counts as not current, and that short-header and empty cases keep their -1 and 0 counts.